The careful autoplayer wastes turns, or stalls outright, in several situations. It keeps choosing to put on a piece that the game will not let it wear, such as cloth under known-cursed armour, or anything the game silently refuses. It loads itself past the point where being burdened hurts hitting, dodging and movement, and it never drops anything. While berserk it tries to step away or toward a spot the game refuses. A page that asks for space before its -More- leaves it one key short. Fix these so the bot keeps taking real turns. The trace should also say why each key was chosen.

Today `DecideCommand` runs a fixed chain of planners. When a plan fails to count as a turn too many times, `promptsThisTurn_` passes `kPromptsBeforeRetreat` and the bot steps away from seen monsters or waits. Past `kPromptsBeforeFallback` it skips some planners, but it still runs `FightAdjacent`, `FaceTheSeen` and `Explore`, and it only steps at random after twice that count. So the same refused plan can come back many times before the bot breaks out. I want fallback to be plain. It rests with '5' for a few prompts past the limit, then steps at random, and it skips the planners entirely. The retreat condition becomes "past retreat and not fallback", which covers the same range as before.

Several of the refusals have clear causes. `EquipBetter` skips a slot whose own piece is known cursed, but not a cloth slot whose armour on top is known cursed, and the game will not change what lies under it. I'll pull the cursed test into `KnownCursed` and add `ArmourOver`, which finds the non-alternate `kWornSlots` entry with the same selector, so alternate slots are skipped too. Other refusals I can't predict. So I'll remember the last slot and item kind I tried to equip in `lastEquip_`. On the next call, if that slot doesn't hold that kind, the pair goes into `refusedEquips_`, and both the weapon search and the worn-slot search leave it out. Keying on kind, not inventory row, keeps this stable when rows shift. The cost is that a second item of a refused kind is skipped too, which I accept.

For weight, `Wanted` currently allows picking up to nine tenths of capacity. Being burdened starts above three quarters, so I'll refuse anything that would take the load past that, using integer arithmetic (times 4 against capacity times 3) to avoid rounding. A bot already over the line needs a way down, so a new `LightenLoad` runs before `PickUpHere`. It ignores equipped and weightless items. Spare gear and valuables score highest, heaviest first, then potions, then food with the least warming dropped first. It drops the chosen item through the inventory screen with 'i', one '2' per row to reach it, then "Dz". That key sequence still needs checking against the inventory screen. Placing it before pickup keeps the bot from dropping and picking up the same item in a loop, since `Wanted` now uses the same threshold.

Berserk (`berserkBoon >= kBoonStronger`) only allows steps toward a monster in view. The refused-plan branch must wait rather than retreat. In `FaceTheSeen` I'll pass the path step through `StepCloserToAny`. That keeps the preferred step if it closes on some monster and otherwise picks a walkable, unoccupied neighbour that does, or stays put, which becomes '5'.

For messages, `AnswerMessages` sends one space, but when "Press space." appears before "-More-" on the same rows, the game wants another space after the page. I'll set `spaceOwed_` there and pay it once the screen no longer shows the prompt.

To make traces readable, each planner call goes through `Chose`, which records its name in `reason_`. Fixed labels cover queued keys, screens, refusals, fallback and unknown screens. When `CAREFUL_TRACE` is "rows", the trace prints the full message rows instead of row 19. Tests should pin down the following: cloth is not chosen under known-cursed armour; a refused kind is never requeued; nothing is picked up past three quarters of capacity; an overloaded bot drops a non-equipped heavy item first; a berserk bot never steps away; and the extra space is sent after a "Press space." page.